The code that reads the program version back from the program file reaches into the ELF headers at hand-written byte offsets, such as 0x28, 0x3A and 0x18, with private copies of ELF constants. Nobody can check those numbers against the format without a reference open, and a slip in one of them would quietly give a wrong version or a false "damaged" error. I want the reading expressed in terms of the standard ELF layout the system already defines, so it is easy to verify. It must behave as it does now for 32- and 64-bit files in either byte order.

Today the reader checks the identification bytes by raw index: index 4 for the class and index 5 for the byte order, with the literal values 1 and 2. It then picks field offsets by ternary on m_is64. It pulls the section-header offset, entry size, count and name-table index from fixed positions. It decodes each section header into a private Section struct through a byte-by-byte field() helper that honours m_littleEndian. It also carries its own ShtNobits, ShnXindex and MinimumVersionSize of six 4-byte words. All of this is correct as far as I can tell, but every offset is an unexplained number, and the 32- and 64-bit layouts are interleaved in one function.

The system's elf.h already describes both layouts as Elf32_Ehdr/Elf32_Shdr and Elf64_Ehdr/Elf64_Shdr, along with EI_CLASS, ELFCLASS64, ELFDATA2LSB, SHN_XINDEX, SHT_NOBITS and ELFMAG. These structs mirror the on-disk layout exactly, with natural alignment and no hidden padding. So I can copy the raw bytes into them with memcpy and then correct only the byte order of each field I read. That is the main choice here. The alternative the code itself suggests is to keep field() and give its offsets names. That would still leave me maintaining a second copy of the format. Using the real structs makes the offsets disappear entirely.

To avoid the ternaries, I make the walk a template over a small pair type that bundles the header and section struct, with aliases for the 32- and 64-bit cases. version() just dispatches on m_is64. A templated get() applies qFromLittleEndian or qFromBigEndian depending on the file. fromBytes() memcpys sizeof(Struct) bytes, and a templated readAt<Struct>(offset) reads exactly that many. The version data gets the same treatment: a struct of six quint32 words from the signature to the product version LS replaces the 6*4 constant and the offsets 0, 8 and 12. The file version words become quint32, which changes nothing in the formatted string.

I have to check the bounds carefully. The header read is sizeof the class's Ehdr, which is 52 or 64 bytes, the same as before. The entry-size check becomes entrySize < sizeof(Section). That keeps the old minimums of 40 and 64, and it guarantees that slicing the table at index * entrySize leaves at least sizeof(Section) bytes for the memcpy. It holds for namesIndex because namesIndex < count is still enforced. The extended-numbering path that reads section 0 now reads sizeof(Section) rather than entrySize, which is enough for sh_size and sh_link. I should look again at whether readAt(offset, size) refuses reads past the end of the file, since the typed reads rely on it. The name lookup still skips SHT_NOBITS sections and names beyond the name table. The identification checks keep the same accepted values, now under their standard names.

Nothing outside this file should need to change. The header comment should say that the file is read in its own class and byte order. The new includes are QtEndian, cstring and elf.h. elf.h is a Linux/glibc header. That is fine for a reader that only ever handles ELF, but it is probably worth confirming the build never compiles this file on other platforms.

Tests should pin down the result on a real 64-bit little-endian build. Ideally they should also cover hand-made 32-bit and big-endian images, a file using SHN_XINDEX with a count of zero, a version section shorter than the six words, and a wrong signature, each giving the same version string or error as before.